The rating column's sort is only lightly tested: just three items carry a rating, so it is never checked how several distinct values interleave. It is also never checked that a photo, which carries no statistics, still sorts with the unrated items even when a rating is set for it. Extend the test so both descending and ascending orders pin this down.

Today the test in StatisticColumnsShowStarsSortByValueAndKeepWhatIsShown rates items 0, 1 and 3 with 40, 100 and 60. The first header click on "rating" is expected to give highest first with unrated items last, and the second click the reverse. I want to rate item 2 at 80 as well, so the ranking has four distinct values. I also want to rate item 4 at 20. That is the photo, which has no statistics, so this rating must not surface. Descending should then read Rock X 1, Jazz X, Rock Y, Rock X 2, followed by Film and Beach. Ascending should read Beach, Film, Rock X 2, Rock Y, Jazz X, Rock X 1. If the photo's 20 leaked through, Beach would land between Rock X 2 and the unrated items, and the test would catch it.

In sortValue, the Rating case uses value_or(kNone) while the other statistics spell out the check and fall back to kNone explicitly. value_or converts the fallback to the optional's own type. Depending on what type rating holds, that conversion could probably turn -1 into something other than "no value". I'll write it the same way as PlayCount and SkipCount, so every missing statistic maps to kNone as an int64 and orders consistently. The lastPlayed check after the rating clicks stays as it is.